If a backup folder holds a file from elsewhere whose name carries the largest sequence number a backup name may hold, and the file is the length its name claims, every later backup of that savegame fails. The next number would need more digits than a name allows. One odd file should not stop backups for good. Backups made after it should still succeed, and each should list as the newest. The existing case, where such a name sits on a file of the wrong length, should keep working as it does.

In Keep, the new backup's number is one more than the first entry of kept, or 1 when kept is empty. kept is probably the counted backups, newest first. Names hold at most MaxSequenceDigits, 15 digits. Today's test only writes a 999999999999999 name onto a five-byte file whose name claims 9000 bytes. That file reads as damaged and, as the test comment says, is not counted, so the next backup never builds on its number. If the file has the right length, it probably is counted. Then kept.first().sequence + 1 needs a sixteenth digit, and every later Keep fails.

My fix is to clamp the next number at the largest 15-digit value. I'll add a MaxSequence constant beside MaxSequenceDigits and take qMin of the increment and that constant. From then on, backups share that number, and the time written into each name orders them. The test comment already counts on that when it says later backups come "by their time under the same number". I could instead ignore names at the ceiling, or reject them as not ours. But a 15-digit name is within what a name may hold, so refusing it would be arbitrary. Ignoring it would also hide a real file from the list. Clamping keeps every name valid and changes nothing below the ceiling.

The edge case is the backup after the first clamped one. It sits at the maximum too, and it must still come out newest. So one later Keep is not enough; the test should make two in a row, each waiting for the clock, and check that each reads back as the newest. The time field has millisecond precision, which is probably why the wait is there.

For the test, I'll add a data row with a name like "full sequence", whose stray file is 9000 bytes to match the length in its name. Checks that now compare against "sequence" will use endsWith, so both rows expect two listed entries. Only the plain "sequence" row keeps the short "stray" content.